Wall-clock times pass around the program as bare TDateTime values, so nothing stops local time from being mixed with UTC. ClockWatch, which spots wall-clock jumps and sleeps, should accept only UTC moments. That way the compiler rejects a local-time value there instead of letting it yield wrong gaps.

ClockWatch::look and ClockWatch::rebase take a TDateTime utc. The stored utc_ is a TDateTime initialised to 0. look subtracts the stored moment from the new one to get change.gap and sets that against the elapsed milliseconds. The parameter name is the only thing saying the value must be UTC. A caller could pass clock.now(), local time, and across a summer-time switch the gap would be off by an hour, looking like a jump. The Clock interface is moving to return LocalTime from now() and UtcTime from utcNow(), so ClockWatch should take UtcTime in both look and rebase.

The header has to change with the signatures. utc_ becomes a default-constructed UtcTime instead of 0, which is probably fine because seen_ guards the first comparison. The body of look relies on utc - utc_ still giving something usable as a gap. I need to check that subtracting two UtcTime values is defined and that its result works with the existing tolerance comparison. Callers that pass utcNow() should compile as they are. A test should feed two UtcTime moments whose difference goes past the tolerance and check the reported gap.